In the SpriteVertices test where rotation at angle zero and scale one should equal the cut, the expected-quad argument packs two vertices per line. It is hard to scan and compare. Lay it out one vertex per line so each corner can be read and checked against the others at a glance.

The test RotateAtAngleZeroAndScaleOneEqualsTheCut builds a rotated quad with MakeSpriteRotateVertices at angle 0.0f and scales 1.0f. It builds a cut quad from the same arguments with MakeSpriteCutVertices, then calls ExpectQuad with four braced entries of x, y, u and v taken from cut[0] through cut[3]. The entries are split two per line. That makes a wrong index, such as cut[1] sitting in the third slot, easy to miss when reviewing.

This is a pure formatting change. I put each vertex's initializer on its own line and align the continuation lines under the first vertex's opening brace. The order of vertices, the fields compared and the arguments to both builders all stay the same, so the test's behaviour does not change. The test still checks that each rotated corner equals the matching cut corner. Other test calls may use the same packed style, which is probably worth a look for consistency.